The memcpy baseline in the blit benchmarks reads slower than it should whenever the copy goes row by row. The compiler turns those per-row copies into a slow-starting string instruction. The baseline is then not a fair comparison against the blitters. It should measure the C library's real memcpy.

Memcpy copies the bytes a blit would write. When width and pitch are both 640 it makes one std::memcpy call over width * rows bytes. Otherwise it calls std::memcpy once per row, with the destination stepping by 640 and the source by pitch. Inside that loop the compiler is free to expand std::memcpy inline, for example as rep movsq. That instruction has a high startup cost, and paying it on every short row inflates the baseline. The library's tuned memcpy is what we actually want to compare against.

I'll route the calls through a volatile function pointer initialised to std::memcpy. Because the pointer is volatile, the compiler has to load it and call through it, so it cannot inline the copy. A compiler flag would also disable inlining, but it would affect the whole benchmark, so the pointer is the narrower fix. I'll use it on both paths so the one-run case stays consistent with the row case. The indirect call adds a small cost per row, which is probably negligible. The benchmark results should show whether the row-by-row baseline drops.